When stored print settings are read back, or the record is synced with the printer, the record is compared with the stored snapshot in full, minimum margins included. Those margins are always the printer's, so a printer with different minimums makes identical paper look changed. This drops the blobs or reports a mismatch wrongly. Only real differences should count.

Today SyncWithPrinter and ReadFromStream both call SameRecordExact(fRecord, fSnapshot). The snapshot holds whatever minimum margins were stored, while fRecord gets the printer's minimums after RaiseMarginsToMinimum or the subclass sync. Any difference there makes the records unequal. Then the blobs are disposed and fSnapshotValid is cleared, or kPrintDiffersFromPrinter is returned, even though paper, orientation and scale agree. The test subclass BindingSettings worked around this by writing its minimums into fSnapshot before calling the base sync. That hides the problem rather than fixing it, and real printer subclasses would each need the same hack.

I'll add a protected const helper that copies the snapshot, overwrites its four min fields with the record's, and runs the exact comparison. Both call sites then use it, and the workaround in BindingSettings can go. Nothing else about the comparison loosens: paper code and size still count. A test with a printer that always forces Letter should pin this down. Reading a stored non-Letter record must return kPrintDiffersFromPrinter, leave paper code 1 in place, and leave the settings bound.